When a report is printed, the job log, console window, web page and JSON output say which printer it went to. They do not say which job number the printing system gave it. That makes it hard to match a logged report with the printer queue or to cancel or trace it there.

The job number should be kept with each printed record and shown next to the printer. Log files that older versions wrote must still read correctly.

Today a job record is one line of exactly seven TAB-separated fields: time, result word, name, origin, printer, pages and reason. ParseJobLine rejects any other field count. I need to store the printing system's job number. Inventing a new line format would break older programs that share or read the same log. So I add it as an optional eighth field, written only when printerJob is greater than zero. Records with no number stay byte-for-byte the seven-field lines older programs read, and the parser accepts seven or eight fields. In an eight-field line the last field must be a whole number of zero or more. An empty eighth field, a negative one such as -4, and a ninth field all make the line no record. A negative printerJob in memory is simply not written.

The header comments for FormatJobLine and ParseJobLine need updating. Display should be consistent, so I give one helper the text "office (job 42)", taking the word for "job" from the caller. That lets the console use its translated message while the web table uses "job". The JSON gets its own field instead. Tests should pin down round trips for 0, -1, 42 and INT_MAX, an old seven-field line reading with no number, and the new rejected forms.